When a stock-check scan file has an unreadable record partway through, the book form needs to behave predictably. Today nothing pins down what the librarian sees in that case. Some copies might already be flagged as found, or the load might look finished. What we want is for no copy to be marked, for the "done" step not to appear, and for an error to name the file and say in Japanese that the data file is broken and the check flags are as they were before the load. SQLite's own wording should appear only as a trailing detail.

The stock-check tests already load good scan files through `writeScan` and `t.load`, and they check which books end up with `tenkenF = 1` and whether the `TFBook_chkOut` modal appears. Nothing tests a file that SQLite can open but cannot read all the way through. A corrupt page deep in the table would surface only after some rows had been handled. If the load updates flags row by row, or outside one transaction, the first 499 copies could stay marked.

I will build a realistic file of 2,000 records, with book numbers cycling through 1–7. Then I damage record 500 of `chkTBL` using the shared `damageRecord` helper, which the import tests also use for their work table. Putting the damage in the middle matters, because corruption in the first row would not show a partial write. After the load, the test should pin down five things. No book has `tenkenF = 1`, since I reset all of them to 0 first. The chkOut modal is absent. The last dialog is an Error whose text begins with the fixed heading, then the file path, then the cause line. The text contains the "flags unchanged" line followed by "\n\n詳細: ". Finally, the main connection is not in a transaction, `FDConnection1` is closed again, and the progress bar is back at 0.

The message layout matches what the other forms' tests now expect: a Japanese cause first, then SQLite's words only under "詳細". The load code probably needs to run the whole flag update in one transaction. On a read error it would roll back, close the scan connection, reset the progress bar and build that message. Those parts still need a look.